Today the header editor's lines are trimmed and blank ones dropped in two separate places: the dialog does it when storing them, and the header preview does it again. The two could drift apart, so the preview might stop matching what a job sends. The header lines should be cleaned up by a single rule, and the preview should show exactly the stored and sent lines.

PreviewHeaderText currently takes page.HeaderLines "as typed" and does its own filtering. It runs TrimControls on each line and appends only the non-empty ones to msg.ExtraHeaders. The settings dialog has its own TrimmedNonEmptyLines helper in an anonymous namespace that applies the same rule. So the rule lives in two places, and the preview only matches the sent header as long as both copies agree. I want one function, HeaderEditorLines, declared in the header-preview header and built on SplitLines and TrimControls. The dialog uses it, and callers fill THeaderPageValues::HeaderLines with its result. The preview can then append the lines directly. Keeping the filter inside the preview as well would only hide a caller that forgets to clean its input.

What else has to change: I update the doc comments on HeaderLines and PreviewHeaderText, drop the dialog's local helper, and probably switch its call sites over. Every producer of THeaderPageValues needs checking. A test should pin down that HeaderEditorLines trims control characters and leaves out blank and whitespace-only lines. It should also show that the preview lists exactly those lines.